The command-line tool cannot reach the quick browser's saved folder list, so scripts have no way to list, add or remove those folders, or to build an album from one. A "quick" command group should cover this, documented in the usage help.

Today main checks the group name against settings, capture and browse, and anything else falls through to the "unknown command group" usage error. The help text in kHelp documents only those groups. The quick browser keeps its folders in "quick.lst" beside the program, and none of that is reachable from the tool. I want a quick group with list, add DIR, del N and go N OUT.crp, plus an optional --mask that defaults to the "browserMask" setting. I'll dispatch it from main the same way as the other groups, through a RunQuickCommand(context, args) handler, and put it before the leading-dash check so that check still catches stray options.

The handler itself lives elsewhere and still needs writing. It has to number entries from 1, as list prints them "N<tab>folder". It has to reject a missing or out-of-range N through context.Usage. It also has to cope with an absent quick.lst. Tests should check that list output numbers from 1, that add followed by del brings the file back, that go without --mask reads browserMask, and that a bad N gives a usage error.